The check that a finished WAV export really holds what it should (16-bit, the right channel count, exactly the expected frame count, and enough bytes on disk) lives as a private helper inside the export renderer. Other code that writes WAV files needs the same guarantee. The check should be available to that code under a clear name, so every writer verifies its output the same way.

Right now `isCompleteWav` sits in this file's anonymous helpers. It first requires the file size to be at least the data bytes plus 44. It then opens the file with `juce::WavAudioFormat` and confirms the reader's channel count, `lengthInSamples` and `bitsPerSample` of 16. `renderExport` calls it on the temporary file before `overwriteTargetFileWithTemporary`, so a full disk or a truncated header throws instead of replacing the target. I want to move this logic into a shared place under the name `isComplete16BitWav`. The new name says plainly that it only accepts 16-bit output, which matters once other writers call it. I prefer moving it over copying it, because two copies of the size arithmetic would drift apart.

The body stays as it is, including the 64-bit product for `dataBytes`. In this file I drop the local definition and call the shared one. I still need to check that a header declaring the shared function is included here, and that the linkage builds. A test should pin down the cases the check must reject: a short file, a wrong channel count, a wrong frame count and a 24-bit file. It should also confirm that a correct file passes.